The removal engine now sends Delete-tagged system files, which the user may not remove, to the system clean-up helper. The command-line output still reports a removal as one total, though, so the user cannot tell their own files apart from the system files. The JSON report says nothing about the helper either. Both the plain-text and JSON reports should show what became of the system files, including how many were handed over, deleted, failed or left out.

Today RemovalText calls the four-argument RemovalEngine::ReportText with the summary's removed count, error count and bytes. It then strips carriage returns by hand and wraps the result in newlines and an optional cancellation line. The engine now has a ReportText overload that takes the whole RemovalSummary. That overload subtracts the system part from the removed count and the bytes, and appends SystemReportText, and the dialog already uses it. I'll switch the text output to the same overload so the terminal and the dialog agree. The system part can include file paths read from disk, so instead of filtering '\r' by hand I'll pass the text through TerminalText with escaping turned on. I still need to check that TerminalText also removes the carriage returns the old loop removed. I'll keep the leading newline and the cancellation suffix as they are.

For JSON, RemovalJson gains a "system" object built from SystemSummary, with handed, deleted, bytes, errors and left_out. journal_freed goes in only when it is set, and not_run only when it is non-empty, so optional fields never appear as null. The top-level removed, errors and bytes stay as totals, because the engine already folds the system results into them. A test should pin down that the object is always present with zeros when no cleaner ran, that the optional keys are omitted when absent, and that a path containing control characters comes out escaped in the text output.